The write procedures (serial and HID) are tied to process-wide state. They read and write the global WriteJob record. They report status and progress through whichever front end is installed. They check the single global abort flag, and they use the process's one link session. As a result, only the dialog can drive a write, and two writes can't run side by side without treading on each other's job, progress display, abort flag and link. Each write should carry its own record, its own front end and its own link session. The dialog's write should keep behaving exactly as it does today.

Today the helpers shared by both procedures work against globals. LoadKernelFile mirrors the kernel into WriteJob.kernelImage, and TakePaddedFirmware takes the firmware out of WriteJob. WalkBlocks calls the free ResetProgress and StepProgress, which go to whatever feedback SetFeedback installed. SerialWrite and HidWrite do the same inside their steps: they call SetStatus, AbortRequested and GetPortNumber as free functions, they touch WriteJob.device, and they hand WriteJob.firmwareImage to FailWrite. The cause of the coupling is simple. Nothing ever tells a procedure which write it is serving, so every step falls back on process state.

The other headers already add a WriteContext that holds the job, the feedback and an optional LinkSession. They also add DialogContext() and context-taking overloads of AbortWrite, AbortRequested, BeginWrite, FailWrite, FinishWrite and KernelDirectory. My job here is the procedure side. I add a ContextOf(void*) that reads the worker thread's parameter as a WriteContext, falling back to the dialog's when the parameter is null. Both LoadKernelFile and TakePaddedFirmware take the context. WalkBlocks takes a Feedback reference instead of reaching for the installed one.

One option is to add a context parameter to every step method of both classes. That would bloat every call site. Instead I'm adding a small base, WriteSteps, that holds the context and shadows SetStatus, ResetProgress, ZeroProgress, StepProgress, AbortRequested and GetPortNumber with members that forward to the write's own feedback and abort flag. It also provides Job() for the record. SerialWrite and HidWrite inherit it privately and use its constructor. Their bodies then barely change: name lookup inside the class finds the members before the free functions, so every existing unqualified call is rerouted with no edit. The base also owns a LinkSessionScope, so the chosen link session is bound to the worker thread for as long as the procedure lives. That matters for the link-level code below the procedures, which probably looks up the session through thread state rather than a parameter. SynchroniseSerial and SynchroniseHid get the context too, and EnterBootMode now receives the port number from the write rather than asking globally.

There are a few edge cases. A null link in the context means the process's session, which the scope must honour. The dialog path passes no parameter and has to end up with the same record, feedback and session it has today. The base's AbortRequested qualifies the call to kaviro::AbortRequested(write_). Otherwise lookup would find only the member, which takes no argument, and the call would not compile.

Tests should pin down a few things. First, two writes with separate contexts and fake Feedback objects each see only their own status, progress and abort. Second, WalkBlocks resets the range to the block count and steps once per block, blank blocks included. Third, the failure paths return the firmware image to the write's own job and not to WriteJob. Finally, a null thread parameter still drives the dialog's WriteJob and installed feedback.